The list view's undo is thin. It keeps at most five whole copies of the channel list, and once a step is undone there is no way to get it back. Users want Redo, and they want a much deeper history that stays cheap on large lists. Undo and Redo must each return exactly the list and the modified flag of the point they go back to. Every edit that changes the list must be one undo step. A new edit must clear what could be redone, while a cancelled dialog must not. Saving starts the history afresh.

Today UndoHistory holds up to five packed snapshots of the whole token array, each with its label and the modified flag. An undo puts the newest one back and drops it. Nothing keeps the list it replaced, so Redo has nothing to work from. The depth is fixed at five because every entry is a full copy of the list. I am reworking the history so it has a redo side and a depth that can be set up to kMaxDepth. Only the newest undo entry stays whole. Every older entry keeps only the span of cells in which it differs from the next newer list.

That saving has a cost. An entry now makes sense only against the list after it, so the scheme relies on every change of the list being recorded. If any view operation changes the tokens without recording, a later span is applied to the wrong list. A length mismatch makes SpanChange refuse. A list of the same length would be quietly corrupted. The unit tests for SpanChange and UndoHistory check the pieces on their own. They cannot catch a view command that edits without recording. For that I want a randomized test against the real view, in the random editing test file next to the save-and-load one.

The test keeps its own model of the history as two stacks, past and future, of states: the tokens plus the modified flag. Each step picks one or two selected rows and then does one of these: undo, redo, save, a key chosen from Delete, Insert, F3 and F4, a drag, a sort or arrangement, a move up or down, a satellite edit followed by a channel dialog, a channel edit, or the digital/analog switch. An undo or redo with a non-empty model stack must restore exactly the top state's tokens and modified flag. I move the state it left onto the other stack. A save must leave the list unmodified and clears both stacks. After every step, history.count() and redoCount() must equal the model's stack sizes.

For ordinary edits, I cannot know in advance whether the command records a step, so I infer it. A step was recorded if the undo count grew, or if the redo side was non-empty and is now empty. Counting the emptied redo side covers the case where the history was already full. The tokens may change only if a step was recorded. When the tokens did change, the modified flag must be set. Dialogs are answered Cancel a quarter of the time. A cancelled dialog records and then discards its entry, which must bring back the redo entries it emptied. My inference sees no growth and no emptying there, and so the model's future is kept, which is what I want to hold.

I raise the depth to the maximum through document.undoHistory().setDepth. I also assert that the undo count was below kMaxDepth whenever a step is recorded. If the oldest entry were dropped at the limit, the model would silently drift from the history. Both pickers come from a fixed-seed mt19937, so any failure repeats exactly. The failure messages carry the step number and the action name. I need <array> for the inline key table.

Elsewhere, the model must expose its undo history. There has to be a Redo command with its own menu text, "Redo (n - label)" or "Redo Disable". The command table must allow several keys per command. Saving probably has to clear the history, which this test checks.